Number boxes take any text the general number reader accepts, whatever field they feed. A fraction can be typed into a whole-number field, a negative into a box that refuses signs, and more integer digits than a currency field holds. A run whose rates or term overflow can also produce NaN or infinity, and that value gets shown, stored or printed. Each box should refuse what its field cannot hold, with a clear Portuguese reason. A calculation that yields a non-finite or out-of-range result should stop with a message, leaving nothing written.

Today the header declares LeNumeroDigitado, which is a general reader. It refuses empty text and more than 18 digits, but it knows nothing about the box it reads for. DbLineEdit::typed parses with parseNumberText and writes whatever parses, so a currency box, a SmallInt box and a Float box all behave the same. I will add a per-box rule covering sign, decimals (0 for whole numbers, -1 for as typed) and integer digits, plus LeNumeroDaCaixa to apply it on top of LeNumeroDigitado's parsing. I round on the digit string rather than on the long double, so that "1,005" gives 1,01 whatever its binary value. A whole-number box refuses any nonzero fractional digit instead of rounding, so "1,5" is refused and never becomes 2. Leading zeros must not count against the integer limit. A carry can ripple all the way through, so "9,995" at two decimals becomes 10,00.

Results also need a single gate. ResultadoValido requires a finite value with magnitude below 1e13, the 13-digit currency range. MensagemResultadoNaoFinito gives the stop message. The callers in the calculation windows still need a look. Tests should cover half-away rounding for negatives, the carry case, zeros-only fractions in integer boxes, the digit limit at and just past its edge, the refused minus, and NaN, infinity and 1e13 itself being invalid.